Panel 8, "显示与对齐" (show and align), is only a placeholder side panel today. Objects on the card page cannot be picked or dragged, and there is no alignment guide. Users want to do several things on the page itself. A press on an object should select it and show the selection frame. A drag should move the object while keeping it inside the trim lines. A double-click should enter show/hide or align mode. A movable blue guide should appear that objects snap to when aligned left, centre or right. The page's placement in the workspace must also follow when the page changes size.

Right now the page widget only paints the card and positions its children: the logo, the line, the texts, four red trim guides and the selection frame. It has no mouse handling, and it emits nothing except through the session's pageChanged. The main window reacts to pageChanged by re-centring the page in LCard. Panel 8 is just a titled SidePanel, so nothing lets the user interact with objects on the page.

I want the page widget to own all pointer handling for its children. I'll install an event filter on every object widget and on a new alignment guide widget. objectId maps the watched widget back to the numbering in PageObjects, with texts 0..10, the logo at 11 and the line at 12. Geometry stays in twips. twipsAt converts pixels to twips, objectBox asks PageObjects::box with the background image as the measuring device, and keepInTrim and snapToGuide do the pure clamping and snapping. The widget then only decides which red trim guides to show, through showGuides. I prefer this to putting logic in MainWindow: the widget knows its scale and its children, while the window only gets intent signals. These are objectPressed, alignModePressed, objectReleased (the card becomes unsaved), guidePressed, pageClicked, pageDoubleClicked and pageResized.

Align mode is simply whether the guide is visible to the page, so there is no separate flag that could drift out of step. The guide's left edge is stored in twips and is 45 twips wide (kGuideWidth, 3 pixels). Its height tracks the page, so the resize branch in syncToCard has to refit it. The resize branch also emits pageResized, which lets MainWindow split out placePage from LCard. A double-click is followed by a release, so I keep m_doubleClicked to stop that release from also counting as a click. In align mode, a press on any object must not select it; it emits alignModePressed instead. The guide has to stay on top, so stackObjects raises it last.

In other files, MainWindow connects these signals, several of them through to the new ShowAlignPanel, which replaces entry 8 in the panel titles. It also filters workspace clicks on m_bg. Tests should pin down several things. A press on object id emits objectPressed(id) outside align mode and alignModePressed inside it. A drag keeps the object inside the trim area and shows the right guides. centreGuide puts the guide's left edge at (page width minus guide width) divided by 2. Snapping happens only strictly inside the zone. Finally, pageResized fires only when the size actually changes.